The CLI refuses every positional argument that is not valid UTF-8 as if it were a file name, so a non-UTF-8 value given to a command like write fails with "only -o and -i take a name that is not UTF-8". Only the program file sets' arguments are names. A bad value should instead be refused as a value not allowed, shown readably with escapes like \xE9.

Today nameProblem first checks the options' values, then runs qtCanName over every entry of c.rest, whatever the command. For write W1026 with a value holding a stray byte, that loop probably fires first and reports a name problem about a value that is no name at all. The rest arguments are names only for the program- commands, so I return early unless c.name starts with "program-". I prefer this to dropping the loop, because program-upload still passes a path through Qt and must keep refusing one that is not UTF-8. The other commands' values then reach the value check, which refuses them.

That refusal message quotes the value through shownValue. It turns control characters into "?" but does nothing about bytes that are not UTF-8, so the message would probably carry something unreadable. I pass the text through shownFileName first, which already writes such bytes as \xE9 for name messages, and then replace the control characters. Tests should pin three things. program-upload with such a path exits with Usage and gives the name message. write W1026 "1\xE9" --yes exits with ValueRefused and says the value "1\xE9" is not allowed. The simulator word 1026 stays at 312.